The 3D view draws the scene and can pick an object by pixel, but it ignores the mouse and the wheel. Users can't turn or move the camera by dragging, can't click a mesh to select it, can't zoom with the wheel, and a double click does nothing. Coming from a panel text field, the wheel and keys still go to that field rather than to the view. The panel's display buttons also can't act on this view's camera. I want the usual mouse navigation, click-to-select and wheel zoom in the view. Selection made there should show up in the other open views, and a double click should be reported so the window can react to it.

Today GLView is built from a Scene, a Camera and a parent window. It sets up its OpenGL surface and a repaint timer, and it has pickAt. That call reads one RGBA pixel back with glReadPixels, flipping y against the height, and packs the four bytes into an object id. It also overrides event(). Nothing handles mouse presses, moves, releases, double clicks or wheel turns, so pickAt has nothing interactive calling it. The view also has no way to tell the other views that the selection changed.

I don't want the drag, rotate and click rules written out inside the Qt handlers. I'll keep them in a Navigation object built from the scene and the camera. It takes plain client points and the client size, and it returns small results: press tells me whether to take the grab, release tells me whether a mesh was clicked and whether to drop the grab, and mouseMove tells me whether to repaint. That keeps the logic testable without a window. GLView only translates events, grabs the mouse, requests updates and broadcasts. Display buttons and wheel zoom are pure camera operations, so applyDisplayButton and zoomByWheel can sit in view_operations beside it. The new applyDisplayCommand returns false and skips the repaint when the control id isn't one it knows.

Coordinates need care. pickAt works in framebuffer pixels, while Qt hands me logical positions. I'll multiply event->position() by devicePixelRatio() and floor both axes into a ClientPoint, so that on a scaled screen the pick lands on the pixel under the cursor. Only the left button drives navigation. Press, release and double click with other buttons go on to the QWindow base handlers. When another window holds focus, such as a panel field, the first move only calls requestActivate. It tells navigation that focus was taken at that point and repaints, so a drag doesn't start from a stale position. If no window has focus, the move is treated as a normal move. The wheel uses angleDelta().y() only.

For selection, a release that hits a mesh calls updateAllViews with kHintSelectionChanged, passing this view as the sender, and then starts the repaint timer with kClickRepaintDelayMs. The views pointer may be null, for example in a lone view, so I check it first. The grab is dropped only when navigation says so. Every left-button release ends with requestUpdate, so the view redraws even without a hit. A double click emits doubleClicked and leaves the rest to whoever listens.

Other code has to change too. The header needs the new constructor parameter, the views_ and navigation_ members, declarations for the overrides and for clientPoint and applyDisplayCommand, the doubleClicked signal, and probably clientSize, the hint constant and the click delay if they don't exist yet. Everything that constructs GLView has to pass an UpdateBroadcast pointer, or null. The main window probably needs to connect doubleClicked and send the panel's display buttons through applyDisplayCommand. Those call sites still need a look. The member order in the header must match the initializer order, with navigation_ after views_ and before repaintTimer_.

Tests should pin down the parts that don't need Qt. A press followed by a release at the same point on a mesh reports meshClicked. A drag rotates or pans the camera and asks for a grab, then releases it. A move after focusTakenOnMove doesn't jump the camera. zoomByWheel moves the camera in opposite directions for positive and negative deltas, and applyDisplayButton rejects unknown ids. If a windowed test is practical, it should check the floor and scale step of clientPoint at a device pixel ratio above one.